When the user interrupts a running script, the script keeps going. The statement in flight may be cancelled, but that only counts as an ordinary error, and later statements still run. Only exit-on-error or a lost connection stops it. An interrupt should end the script at that point, drop whatever is still queued, and report the run as unsuccessful.

Today Script::Run::Fail writes the error, calls onError_, and stops only when exitOnError_ is set or the error kind is NotReachable. In that case it sets stop_, abandons the pipe and clears pending_. The run holds an interrupt callback, s_.interrupt_, but Do never asks it, so cancelling a statement just produces one more error and the script moves on. Go returns !failed_, which says nothing about whether the run was interrupted.

I'll move the stop sequence into a GiveUp helper and add Interrupted(). Interrupted() polls s_.interrupt_ on each call until it fires, then latches an interrupted_ flag and calls GiveUp. Do checks it before every command. Fail checks it when it isn't already giving up, because a statement cancelled by the interrupt should end the script even if exit-on-error is off. Go returns false when interrupted_ is set, even if nothing failed, so callers can tell the script didn't finish. Both members need declaring in the header. Tests should pin down three things. An interrupt between commands skips the rest. A cancelled statement with exit-on-error off still ends the run. Go reports false in both cases.